When the library connects through an ODBC driver, the sockets and files the driver opens during the connect are inherited by any program that a child of the host process later runs. The native client libraries do not leak their sockets this way, so the ODBC route behaves differently from them, and the backend traits and tests expect children to inherit sockets there. A connection's descriptors should stay with the host process and not pass to programs its children run, whichever driver is used. That holds even when the connect fails.

Right now the ODBC connection calls SQLDriverConnect and goes straight to Check. Whatever the driver opens in that call keeps its flags, and drivers open their sockets and files without close-on-exec. The backend traits record this: Through sets children_inherit_sockets to true for every native store reached over ODBC, so the tests expect the leak on that route. I can't change how a third-party driver opens its sockets. I also can't rely on the host closing descriptors in its children. Marking every open descriptor close-on-exec would change the host's own files, which is not mine to do.

What I can do is take a sorted list of the process's open descriptors from /proc/self/fd before the connect and again after it. Each descriptor that appears only in the second list gets FD_CLOEXEC added to its current flags. This runs before Check, so a connect that fails and throws still leaves nothing behind for a child.

A few edge cases look harmless. The directory iterator's own descriptor can show up in a listing, and an fcntl on an already closed number just fails. If /proc/self/fd cannot be read, both lists come back empty and nothing gets marked. A descriptor opened by another thread during the connect also gets marked. A fork and exec that lands between the driver's open and my fcntl can still take the descriptor along.

Beyond this file, the trait flips meaning. It becomes closes_sockets_on_exec, true by default, and Through no longer changes it. MariaDB's ODBC driver still leaves one descriptor open to a child, probably one it opens outside SQLDriverConnect, so kODBCMariaDBTraits sets the trait to false. Every use of the old trait still needs a look. A test should run a program from a child after connecting, both on success and after a failed connect, and confirm that no socket of the connection reaches it. MariaDB's ODBC route is the exception the trait allows.